Today the program can only read stored records back from the instrument and build the day's report from them afterwards. There is no way to test a CT live, taking readings one by one straight into the job. Those readings must never be lost. The job should be written to disk after every take and every undo. If a run ends without saving, the next start should offer that job back. Tests need to control the folder, the yes/no questions and the clock.

The Application header is the composition root. It builds the window, the views and the dialogs, with options for injecting behaviour such as latencyOf and offerLatencyFix. It has no notion of a live test and no job that outlives the report dialog. The report dialog makes its own job from the records, divided by their set ratio. A live test window and the report dialog need to work on the same job, so that job has to belong to Application. It cannot live inside either window. I give Application a LiveJob, exposed through sharedJob(), and a QPointer to the LiveTestWindow, non-modal unlike the report. I also add showLiveTest() and a Command::LiveTest case.

LiveJob keeps itself in a data folder until it is saved. I want that folder injectable and falling back to AppDataLocation when empty, so tests never touch the user's real data. The same goes for two more things. One is a yes/no question, such as whether a reading replaces another or whether the last run's job is taken up again; it falls back to a QMessageBox over the live window if it is open, otherwise over the main window. The other is the timestamp a reading is taken at, which falls back to local time in ISO form cut to seconds. Each option gets a default where the constructor's member list is built.

offerJobLeftByLastRun() runs from start() on a zero-delay timer, after the main window is shown. If declined, the old job is set aside under its own name, so this run's takes do not overwrite it. The fixture's data folder can come from TRAVENOR_TEST_FOLDER so a child process finds its parent's leftover job. Tests should pin down the offer on restart and the set-aside on a no answer. The destructor must delete the live window too.